When polling pauses or the car goes silent, the last recorded telemetry samples sit in the file writer's buffer and never reach disk until another value arrives or recording stops. They should land in the file within the usual buffer age even when nothing follows them, so that a crash loses only seconds.

Right now the writer checks its buffer age only inside append: it flushes once the buffer reaches flushThreshold or once the new record's time is maxBufferAge past the oldest buffered one. With no further append, nothing looks at the age again. The store already has a drain timer calling drainIntake, so that is the place to ask the writer to flush when due. I'll give the writer a flushIfDue that flushes a non-empty buffer once its age by the writer's clock reaches maxBufferAge, and call it at the end of drainIntake. Flushing on every tick would also work, but it would write tiny chunks all the time and defeat the buffering.

For this to be testable, the store has to hand an injectable clock to the writer it creates. So the constructor takes an optional fileClock, and an empty one probably means the steady clock. In this store test, I'll replace the explicit flushRecording with advancing the fake clock by maxBufferAge and calling drainIntake. Then I'll check that the file reads back all three records with every channel in order. A writer test should also step flushIfDue across the boundary, both just before and exactly at five seconds.